The web view control in the Qt build never plays anything. It only paints the address it was given as text on a pale panel. When a web view is pointed at a local SWF movie, it should actually play that movie, so that content built around such pages works.

Today WebViewWidget sits in this header next to LabelWidget as a PlainUnitWidget. It only overrides refresh and paintEvent. Its refresh calls update when the address changes, and its paintEvent draws the address string centred in a bordered box. It is a placeholder. A real player needs much more: state that holds an engine-provided player object, resize and show handling, a hook for when the unit is released, and an event filter so that Escape pressed inside the engine's own input widgets still reaches the window. That state and those includes do not belong in the shared label/picture header. So I am moving the class into its own web_view_widget header and source, and dropping the platform/web_view.h include and the old paint code here.

The engine is loaded at runtime as a library, looked up beside the program and then in the build folder, rather than linked in. That way tests and benchmarks still run when it is absent, and the widget then just paints white. Only addresses that name an existing .swf file, matched without regard to case, should start the player. Anything that creates a WebViewWidget probably now needs the new header, which I still need to check. Tests should cover a non-movie address (no player, blank page) and Escape from inside the player reaching userPressEsc.